The script-binding tables for motions and animation sources still close with the sentinel entry on one line and the closing brace and semicolon on a separate line. The project's automatic formatter writes these tables with the brace joined to the last entry, so every formatting pass rewrites this file and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour: the same functions, constants and terminators get registered.

The four static tables, g_MotionScriptFunctions, g_MotionScriptConstants, g_AnimationSourceScriptFunctions and g_AnimationSourceScriptConstants, each end with a {0, 0, 0} sentinel followed by "};" on its own line. The formatter puts the closing brace and semicolon right after the sentinel, so the file probably keeps showing up as reformatted whenever someone runs it. The cause is only layout, not logic.

I am moving the closing brace up onto the sentinel line in all four tables and leaving everything else untouched. The entries keep the same order, names, function pointers and signature strings such as ".xn" and ".xnn". Each table keeps its zero terminator, which RegisterMotionScriptAPI probably uses to know where to stop. The other choice would be to turn the formatter off around these tables or to configure it differently, but that only moves the disagreement into config and leaves the file out of step with the rest of the code. Other binding tables in the project may need the same treatment, and I should check them when I run the formatter across the tree.

The main risk is dropping the sentinel by accident while moving the brace, which would let registration run past the end of an array. I need to confirm that each table still ends in {0, 0, 0}. Nothing here needs a new test. A build, plus the existing script tests, if any, should show the same functions and constants registered. Running the formatter again afterwards should leave the file as it is.